Importing a dialog shell script into a project can produce a project file that does not read back as it was written, or can leave a half-written file behind. Huge sizes or `--begin` positions overflow when they are turned into screen units. Widgets whose names or texts the file cannot hold are still moved into the layout. A NUL byte after the first 64 KiB is not caught. When the project is new, the project and the layout are saved separately.

The import should keep such calls as written and flag them. It should refuse scripts it cannot store, and it should change nothing on disk unless the whole result reads back correctly.

Today `widgetOf` multiplies the call's height plus `addedRows` by `ScreenGeometry::RowHeight`, and the width by `ColumnWidth`, in plain `int`. `applyOptions` does the same for `--begin y x`. A script that asks for a box millions of cells wide overflows quietly and gets stored as some unrelated number. Even without overflow, the layout code refuses values beyond `ScreenGeometry::MaxCells`, so such a widget makes the later save fail. The other files now have a `DialogLayout::StoreProblem` that checks a widget's name, its cell geometry, its texts and every list. That gives me a single question to ask before I accept a widget: can this be stored as it is?

For sizes, I count `h + addedRows` in `qint64` and compare against `MaxCells` before multiplying. I pass `--begin` values through `qAbs(qint64(...))`, so a negative `INT_MIN` cannot wrap either. I don't clamp. A clamped box would silently differ from what the script draws. Instead I note the offending text in a `beyond` string, skip the assignment, and let option and item parsing finish so that their flags are still collected. Then I flag "beyond the N rows or columns a screen holds" and return null. Returning null should leave the call as written in the rewritten script; that is probably how `RewriteScript` already treats a null widget, but I should confirm it. After that I run `StoreProblem` on the finished widget, for names and texts the file cannot hold, and flag and return null in the same way.

`looksBinary` only counts control bytes in the first 64 KiB. A NUL later in the file slips through, and the project file cannot carry it. A `memchr` over the whole buffer is cheap and settles that case outright. Beyond NULs, the rewritten script lines themselves go through `GlobalUnit::UnstorableIn`. If any line cannot be stored, I throw with the line number and say that nothing was imported. Failing here, before anything is written, is the point.

The bigger change is the save. Right now, if the project exists, the layout and the project go into one `TProfileFile` and commit together. If it doesn't exist, `SaveProject(project)` writes a file and then `SaveDialogLayout(projectPath, ...)` opens it again. A failure in the second step leaves a new project without its layout. I open `TProfileFile(projectPath, ReadToSave)` unconditionally and use `existedOnDisk()` to choose between opening and creating. The layout goes into that same object, and one `SaveProject(project, file, verify)` writes everything.

With `project.verifySave` set, the written text is read back before it replaces the old file. My callback reads the new box's layout with `ReadDialogLayout` and checks that it holds `page.count()` widgets, throwing if not. Any throw means no new file appears, and an old one stays byte-identical.

Tests should cover several cases:
- `--begin` and sizes above `MaxCells`, including values near `INT_MAX`, give a flagged call kept verbatim with no overflowed geometry.
- A widget whose text the file cannot store is kept as written.
- A NUL past 64 KiB is rejected as binary.
- An unstorable script line raises the "nothing was imported" error and leaves no project file, or an existing one unchanged.
- A normal import into a fresh path produces one file that opens and holds every widget.